Under X window managers such as openbox, a dialog-typed program window that has no owner is kept above every other window of the program, and that includes the modal message boxes. A box that belongs to another window can then end up hidden behind it. Such a window should stack like an ordinary window, the way Qt's parentless dialogs do.

Right now the x11 helpers only request a caption-only frame. A dialog-typed window with no WM_TRANSIENT_FOR is treated by the window manager as a dialog for the whole group, so it is stacked above all of the program's windows. Giving it no transient hint leads to that. Making it transient for a real shown form would pin it above that form and would also move it. What I want is a transient parent that is never shown. The WM_CLIENT_LEADER window Qt sets on each top-level fits that. So I read WM_CLIENT_LEADER from the window, check the reply is format 32 with at least 4 bytes, and free the reply. I skip the call when there is no leader or the leader is the window itself. Then I set WM_TRANSIENT_FOR to the leader and flush.

This has to run once the window is shown, because Qt clears the property on a plain window when it maps it. The call sites still need checking. On a related point, message boxes now get their owner's window as transient parent, so the error box entry point takes the owner. The test gestures gain minimize-from-title-bar and stacking-order helpers. A test should pin down that an owned box stacks above this window after the window has been shown.